A box whose width or depth is zero still builds geometry today: flat faces lying back to back with nothing between them. A negative size is taken literally. A negative size should make the same box as its positive one. A zero width or depth should be rejected with a clear error instead of producing degenerate faces.

SgBox::DoExtrude takes half of m_width and half of m_depth exactly as they are. A negative value therefore carries its sign into every corner coordinate, and that probably flips the winding of the faces. A zero value collapses the box into a plane whose faces coincide. Only the segment counts are guarded, through ClampedCount; the dimensions pass straight through. I want a negative size to describe the same box, so I take the absolute value before halving, the way the sphere's radius gets treated. I could also clamp a zero up to some small size, the way ClampedCount treats counts. But that would invent geometry the user never asked for, so I throw SgInvalidArgument with a message naming the box, using platform/SgError.h.

I write the check as !(hw > 0.0) rather than hw == 0.0 so that a NaN size is refused as well. The torus and torus knot get matching zero-radius checks. A test should confirm three things: width -2 builds the same faces as width 2, a zero width throws, and a zero depth throws.